The highlighting setup works only inside the concrete main window. It reaches into the form's tool row for the syntax combo box, its menu bar for the colour-styles menu, its status bar for errors, and its settings record to park the syntax manager and text styles. So it cannot run against anything but a fully built main form, and it cannot be tested alone. Other subsystems, such as the code-page and general commands, are moving onto a narrow host interface. Highlighting should do the same: take only what it needs, and keep behaving as it does now for users.

Today `installHighlighting` takes a `TMainForm&` and pulls everything through it. It gets the parts and program folders, the settings record (where it stores `SynMan` and `TextStyles` pointers), the editor for `installSchemeHooks`, and the syntax combo from `toolRow().cbSyntax()`. `rebuildColorStylesMenu` looks up the "mniColorStyles" menu in `mainMenu()` and fills it directly. `showError` writes `e.what()` to the main status bar for 8000 ms. `refillSyntaxList` reads the syntax manager back out of `settings.SynMan`. Every helper needs the whole form, which is why this module includes four main-form headers.

I'll switch the module to `app::ui::ToolHost`, which `TMainForm` now implements. The two things the host should not have to know about, the `CdreamEditor` and the syntax `QComboBox*`, come in as explicit arguments to `installHighlighting`. `HighlightStore` keeps them as members next to the syntax manager and styles. That way every later entry point (`refillSyntaxList`, the combo handler, the colour menu action) finds them on the store. The store stays a direct child of `host.window()`, so the duplicate-install guard and `highlightObjects` keep working unchanged. I could instead have added editor and combo accessors to `ToolHost`. But a highlighting-only widget on a shared interface is the coupling I'm trying to remove.

I'll stop routing the syntax manager and text styles through the settings record. `installSchemeHooks` receives `store->synMan` and `store->textStyles` directly, plus a callback for whether Russian texts are active, built from `host.texts()`. `refillSyntaxList` fills the box from `&store->synMan`. It still toggles `HighlightListUpdating` on the settings, which are now `settings::RConnectionTable`. The scheme hooks' new signature and the connection-table fields that held those pointers still need a look elsewhere. Anything that still reads `settings.SynMan` would now see nothing set by this module.

For the menu, I won't fetch a `QMenu` from the form. I'll register a provider for "mniColorStyles" with `addMenuProvider`. It fills the menu via `fillColorStylesMenu`, and its action applies the scheme to `h->settings()` and calls `store->editor.ApplyColorsToAll()`, reporting `ZukError` through `showError`. `rebuildColorStylesMenu` then just calls `host.refillMenu`. The old null-menu and null-store checks go away because the provider only exists once the store does. Errors go through `host.showStatus(host.message(e))`, so the host decides the wording and display time instead of a hard-coded 8000 ms.

Lambdas now capture a `ToolHost*` and the store pointer rather than a reference to the form. Both live as long as the window, and the combo connection is scoped to the store as context. One edge case: `refillSyntaxList` called before installation used to dereference whatever `settings.SynMan` held. Now it returns early when no store exists. The "show syntax name" step now checks `store->editor.DocumentCount() > 0` instead of the form's document count.

A test should use a fake `ToolHost` with a real editor and a plain combo box. It should check that a second `installHighlighting` does nothing, and that `highlightObjects` is empty before installation and filled after. It should check that `refillSyntaxList` is harmless before installation and afterwards leaves the box on "No". Changing the combo text should reach `cbSyntaxChange`, and a thrown `ZukError` should arrive at `showStatus`. Finally, refilling "mniColorStyles" should call the registered provider and produce the colour-style entries.